Several test files each keep their own copy of the same pixel-checking helpers. These count host pixels that differ from the background, check whether the host is untouched, or check whether a surface shows the background from an offset. Those copies can drift apart. The checks should live once, in the shared test support that every test can use.

Right now this test file defines pixelsOffBackground and showsBackgroundFrom in its anonymous namespace. Another test file has word-for-word copies, differing only in the comment wording. Two more files each define an identical hostUntouched that walks the whole host surface against backgroundPixel. So four files carry duplicated logic, and a fix to one copy would not reach the others.

I will move all three into the shared test support, next to World, declared in its header and defined in its source. I can write hostUntouched in terms of pixelsOffBackground over a rect covering the whole host. That gives the same answer, since both compare every pixel with backgroundPixel. I just need the rect bounds to match the old full loop: top and left at 0, bottom at height, right at width. Each file then drops its local copy. No test behaviour should change. The local copies sat in anonymous namespaces, so I need to make sure no other file still defines the same names and clashes with the shared ones. The existing tests passing unchanged is the check.